The words that name a kind of run (模擬測驗, 考試, 其他, and the rest) live only in the score report. Other layers, such as the rescore tool's table and the exam room's pages, need the same names. Today they must reach into the report to get them. The names should belong with the run kind itself, so every layer uses one spelling, each kind has its own name, and 練習 for both article practices together does not clash with any of them.

Right now the score report header declares `KindLabelOf` in `keyin::report` and returns a fresh `std::u16string`. The report's source file keeps a private `kKindLabels` table in RunKind order, with a static_assert that it has one entry per kind. The rescore command includes `report/score_report.h` only to call `report::KindLabelOf`. That is backwards, because the name is a fact about the kind, not about a report. I'll move the table and its static_assert into the run_kind source. There I'll expose `KindLabel(RunKind)` and `KindLabelOf(params)` returning string_views into the constant table. `KindLabelOf` still falls back to 其他 when TestType is no number, via `KindOfRunIfNumber`.

In this header I'll drop the declaration and point the `kind_label` comment at `KindLabelOf`. The field stays a `std::u16string`, so the builder probably needs a conversion where it fills it. Rescore will wrap the view in `std::u16string` and include `run/run_kind.h` instead of the report header. Tests should pin "05" reading as 考試, 6 and "x" as 其他, and every label plus the practice label being distinct.